The WebView2 event-handler declarations sit in a top-level `corvel::webview2` namespace and include `webview2/abi.hpp`. They should live under the Windows shell backend, in the `corvel::shell::win32` namespace and directory, to match how platform-specific code is organised. Otherwise it reads as a cross-platform component.

This header declares the WebView2 COM event-handler interfaces, such as `ICoreWebView2AcceleratorKeyPressedEventHandler`, and the argument objects the runtime passes to them. Everything is wrapped in `CORVEL_WV2_BEGIN_DECLARATIONS`/`END` and placed in `corvel::webview2`, with the ABI header pulled in as `webview2/abi.hpp`. WebView2 only exists on Windows, so having it at the top level suggests it is shared code. The intent is to nest it under the Win32 shell, as `corvel::shell::win32::webview2`, and under a `win32/` include path.

I only rename the namespace, in both the opening line and the closing comment, and update the include path. The interface layouts and vtable slots stay exactly as they are, so the ABI does not change. The real work is elsewhere. `abi.hpp` and its sibling headers probably need the same namespace move, and every consumer's includes and qualified names need updating. A build of the Windows backend is the check that nothing still refers to the old namespace or path.